The TickTockCtrl tests keep their own way of capturing what the control shows on screen. A local OnScreen class creates a compatible bitmap, copies the client area into a memory DC and reads pixels back with GetPixel. The skin button, beat grid and track column tests each carry a similar copy of this code. Each copy has its own quirks, for example a hard-coded size here and selection order managed by hand. I want the tick-tock tests to capture the screen through the same shared test helper as the other suites, with no change to what the tests check.

Today the tick-tock test file defines OnScreen as a small class. Its constructor opens a CClientDC on the window, creates a kWidth by kHeight compatible bitmap, selects it into a CMemDC member and BitBlts the client area across. Pixel then calls GetPixel on the memory DC. The bitmap is deliberately left selected, and the code depends on the member order: m_mem is declared after m_bitmap, so it is destroyed first. That works, but it is fragile. CountIf and Count are templates over the shot type only so they can take this private class.

The other test suites are moving to a common capture in the shared test support. There, pwtest::Snapshot with Source::AsShown copies what the window currently shows, and pwtest::Canvas is the pixel type readers work against. The skin button and track column tests already wrap it the same way, each with a helper that returns Snapshot(hwnd, Source::AsShown). Keeping a third hand-rolled GDI copy in this file makes no sense when the shared one exists. It is also the only reason the file still includes framework/Gdi.h.

I could keep the OnScreen class and just swap its insides. It is simpler to turn OnScreen into a free function that returns a pwtest::Snapshot. The call sites then read as plain values, for example const pwtest::Snapshot screen = OnScreen(display). The comment explaining why the capture must not repaint stays, because the needle is drawn outside the paint cycle, and that is exactly why the AsShown source matters. The default source is the WM_PRINTCLIENT one the button tests call Printed. That would repaint, hide the needle and make StopMidSwing and SwingStart pass or fail for the wrong reason.

CountIf and Count can drop the Shot template parameter and take const pwtest::Canvas&. The button tests pass a Snapshot where Canvas is expected, and their Match function calls Pixel on that Canvas. So I assume a Snapshot binds to a Canvas reference and that Canvas offers Pixel(x, y), which CountIf calls for every pixel. That conversion is worth a look in the helper before relying on it. Count keeps its lambda comparing against one colour. CountIf stays a template only for the matcher.

One behaviour point needs checking. The old capture was sized to kWidth by kHeight, while Snapshot presumably takes its size from the client rect. The control is created at that size, so the `all` rectangle {0, 0, kWidth, kHeight} should still stay inside the image. If it ever didn't, the out-of-range pixels would need to read as something other than the needle colours. The button tests' Match reads past the edges, which suggests Canvas handles out-of-range reads, but I should confirm it. The scoped block in SwingStartShowsTheNeedleAtItsEnd still limits the first capture's lifetime, and nothing depends on when the device contexts are released any more.

The tests themselves keep their meaning. Mid-swing, more than 20 needle and halo pixels are on screen. After StopSwing there are none, and the dial pixel at (111, 136 - 106) is RGB(192, 192, 192). At the swing ends, more than 50 needle pixels lie in one half and none in the other. Those assertions pin down that the shared capture really reads the live screen, not a fresh paint, so running them unchanged validates the refactor.